The secondary dialogs keep their own private grey text colours and a hard-coded 12-pixel text height, both copied from the shared skin. The dialogs should take both values from one shared definition. Then a change in one place reaches every dialog and they can no longer drift apart.

CSecondaryDialog declares its own kTextDim and kTextLight constants. SetTextButton uses them as defaults, and derived dialogs use them for text colours. Here, DialogResetEQ passes kTextLight for both the normal and pressed colour of its OK and Cancel buttons. The same greys probably exist as shared skin values, kSkinTextDim and kSkinTextLight, so the private copies are duplicates. I am removing them from CSecondaryDialog and pointing the SetTextButton defaults at the skin names. Every user of the old names has to move with that. This file is one of them, along with the sub-setup, firmware, import, delay, file and delay-group dialogs.

In the same pass, the places that build the "黑体" font from ScaleForDpi(12) switch to TextHeight() from shared_sizes.h. Each of those files needs that include. The German special case in PresetManagerActionFontHeight keeps its height of 14. Its hand-written DPI range check becomes DpiBin() == 1, which I should confirm covers the same 110–132 range. A test should pin the colours: OK and Cancel here still draw in the light grey whether normal or pressed.